Producing the full report with charts is slower than it should be. Painting seems to cost more than it needs to. The report's large images must still go back to the system when the preview closes. Later reports must not leave their memory held on the heap.

The Windows constructor now fixes M_MMAP_THRESHOLD at 1 << 20. A fixed value stops glibc from raising the threshold after the first report, so each report's images keep their own pages and are freed when the preview closes. But 1 MB is low enough that ordinary allocations, such as every backing store and pixmap created while painting, probably also get mmapped. Each paint then maps fresh pages and takes page faults, and that likely makes the report slower.

The images are some 60 MB in total and 12 to 14 MB each. A fixed threshold of 8 << 20 keeps them above the limit, so they are still returned to the system. Smaller paint buffers fall below it and get reused from the heap. Leaving the threshold dynamic is not an option, since that brings back the retained memory.

The edge case is a chart image under 8 MB, which would now stay on the heap. A very large window's backing store might also cross the limit. Both still need a look. A benchmark should time the full report with charts, from the click to the preview's last page, beside its floor of five 200 ms capture waits.